Reading large text through DataBufferIn is slow. readDelimited and readCharacters build the result one character at a time and compare each character by string for line counting, so long runs of plain ASCII cost far more than they should. Reading should be faster, with line/column counting and output unchanged.

Right now readCharacter counts line ends with strcmp against "\r" and "\n" on every character. readCharacters appends each character to the String, and readDelimited does the same, so the String grows by one character at a time. I want readDelimited to walk plain ASCII bytes in one run when the encoding is CC_UTF8, no delimiter has been met, and no refill is needed. That run has to stop at a zero byte, at a byte of 0x80 or above, at a delimiter byte, or at size - characterReserve. To test delimiters per byte, I precompute a 128-entry table marking single-byte ASCII delimiters.

The output goes into a std::string and is handed to the String in one append, also when a read throws. So I split the loop into a private readDelimitedInto that takes the pending list, the table and the std::string. The line-end logic becomes countLines(first, second), which the fast path calls too. The header therefore needs array, string and vector. Tests should pin down that CR, LF and CRLF give the same line/column as before, with mixed ASCII and multibyte text, delimiters, the keep and consume flags, and partial output after an exception.